When a kept folder is set up, starting its load walks the whole folder a second time on the window's thread, so a large folder can stall the window after the check already measured it. Separately, after quitting while leaving disks mounted, the kept window's info should name the folder and show the time of the save made at quit, not "not saved yet".

Today checkKeptFolderThen runs KeptFolder::sizeProblem and then KeptContents::userProblem in a QtConcurrent worker and disables the create button while it waits, because a large folder takes a while to walk. Later, startKeeping calls KeptFolder::measure(folder) directly to get the byte count for m_keeper->startLoad. That is a second full walk, and it runs on the GUI thread. Instead of making startKeeping asynchronous as well, I let the worker that already walks the folder return a pair: the problem text and the measured bytes. It only measures when there is no problem, and gives 0 otherwise. The finished handler stores the bytes in a new member, m_creationKeptBytes, before calling next(), and startKeeping hands that value to startLoad.

The member starts at -1. I still need to check that every path into startKeeping goes through the check first, so that -1 never reaches startLoad.

In startFindsTheUsersMountedDisks, after quitLeavingDisks, the test should check that keptInfoField contains the kept path and no longer contains the KeptNotSavedYet text. That pins that the save made at quit shows up. The code that refreshes that label probably needs a look too.